When a game is stepped through, a pawn that reaches the last rank keeps showing as a pawn, and an en passant capture leaves the passed pawn on the board. Pawns that reach the last rank should show the piece they promote to, defaulting to a queen. En passant should take the passed pawn. The board-state checks, including the fuzz digest and the start-position check, should notice a promotion, so that stepping back and forth through a game is verified correctly.

In this file, Digest hashes Left, Top, Visible and Tag for every piece in form.Image1. SameAsStart compares those same four fields against the start pieces. The piece model is getting a Promoted letter, which stays empty unless a pawn has been promoted. If these two checks ignore that field, a board where a promotion was never undone on StepBack would hash the same as a correct one and would still count as the start position. The round-trip property could then pass while the bug stays. So I mix Promoted into the digest, right after the tag bytes, and I add an inequality on Promoted to SameAsStart. I also update the comment that lists what the digest covers.

Promoted is always empty or one letter. Mixing only its bytes, with no length in front, could in principle collide with nearby fields. The tag already has its length mixed in before it, so this is probably fine. The Snapshot and PieceState helpers elsewhere also carry the field, so gtest comparisons stay consistent with this fuzz check.